When several extraction workers run side by side, each bzip2 entry's decoder still takes as many threads as there are cores. That oversubscribes the machine. The number of threads one decoder may use should be settable on the component. Parallel runs should divide the cores among their workers, while a single run keeps using every core.

Today DecodeBzip2 clamps std::thread::hardware_concurrency() between 1 and MaxBzip2Threads, and nothing outside can change that. TExtractionPool::Run starts several workers. Each of them can end up in a bzip2 entry that splits across all cores, so the thread count grows with the number of workers. I want a setting on the component, DecoderThreads, where 0 keeps the current behaviour. It has to reach the decoder the same way MemoryBudget does: the component field, Assign, RunOptions(), TRunOptions, the TExtractionRun constructor, and then the pipeline.

The pool sets it to cores / Workers, with a floor of 1. OpenLike copies the value from First to each sibling TOttar. The decoder uses the value only when it is positive, and it still clamps to MaxBzip2Threads. A test should check the pipeline's thread count directly through /proc/self/task. With 1 thread, no extra threads should appear, because every block is decoded on the calling thread. With 2 threads, more threads than the starting count should appear.